Pages can't show the hover help text the rules give for a control. The main window's help label lives only on the frame, so a page can't carry a bound help area of its own. Pages should be able to hold such a help surface, bound by name like their other controls, so the rules can explain what the mouse is over.

Today a Seite builds its controls through helpers like knopf and bild, which hand the work to bindung_ so the rules can reach each control by name. The main window now makes its help label a Hilfeflaeche, built with itself as parent and a pixel size. It binds that under "lblINFO". frmKrieg makes one too, with an extra argument, and binds it the same way. A page has no matching helper, so any page that wants one would have to repeat the construct-and-bind steps by hand.

I'll add Seite::hilfeflaeche(name, pixel). It creates a Hilfeflaeche with the page as parent, binds it with bindung_.binde, and returns it so the caller can set its geometry. I'm not sending it through a bindung_ factory the way bild is. Binding the widget directly is how the other windows already do it, and it keeps the surface's own setup inside the class. The two-argument constructor fits the main window's use. Callers still have to place the surface themselves. A test should check that the returned surface is bound under the given name and parented to the page.